The Envelope, Printer Options and Print menu screens each describe their menu rows their own way: every screen has a private record of the lead text, hot letter, rest of the label and highlighted form, plus its own loop that paints them. The three copies differ only in small ways, such as where the lead and highlighted text start, so a fix to one can easily miss the others. I want one common way to describe and paint these menu rows, used by all three screens. Nothing on screen should change.

On the envelope screen, `EnvelopeItem` holds a row, an optional lead, the hot part and its column, the rest and its column, and the whole highlighted text. The lead has no column of its own. `draw_menu_items` paints it at `MENU_COLUMN` when it is non-empty, and paints the focused item's whole text at `MENU_COLUMN` too. The options screen's `OptionItem` has the same layout but uses 56 in place of `MENU_COLUMN`. The Print menu's `PrintItem` already carries explicit lead and whole columns, and it also holds the item's `KeyEvent`. That makes three structs and three painting loops for the same job.

I'll add a shared `MenuItemText` in a new print/menu_item.h. Its fields are the row, lead column, lead, hot column, hot, rest column, rest, whole column and whole. With every column explicit, the one shape fits all three screens. Next to it go two helpers. `draw_menu_item` takes the attribute for the hot part, since callers vary there: the envelope uses `ATTR_PLAIN` when dimmed and `ATTR_HOT` otherwise. `draw_chosen_item` takes the highlight attribute. I'm leaving the key out of the shared shape because only the Print menu needs it. There the letters move into a separate `PRINT_LETTERS` array in item order, and `on_letter` and `PRINT_KEYS` index that array. Putting a key into every item would make the other two screens carry data they never use.

For the envelope table, the Exit row gets lead column 67, the value of `MENU_COLUMN`. The rows with an empty lead get column 0, which is never used as long as the helper keeps skipping an empty lead. I need to check that it does, or column 0 gets painted. Every row's whole column becomes `MENU_COLUMN`. The envelope keeps its draw order: all items first, then the focused one painted over them. The options screen keeps its choice of one or the other per row. A focus outside `FOCUS_PRINT`..`FOCUS_EXIT` still paints no highlight, and `focus - 1` still indexes the table. The options screen still reads `OPTION_ITEMS[ITEM_PORT - 1].row` for the port name, so the field must keep the name `row`.

A test should check that each screen's cells and attributes are the same before and after. For the envelope, that means dimmed and undimmed, with focus on each item and outside the range. For Exit, check the plain lead at 67 and the hot "x" at 69. For the Print menu, check that each hot letter still picks its own item.